The raw-GL baseline benchmark (BM_RawGLSubmit) has fallen out of step with the engine's mesh shaders. Those shaders now read per-draw data from a single per-instance block, because the backend draws the cubes instanced. The baseline still expects separate matrix and material blocks and binds two ranges per cube. As a result it no longer sets up the shaders the way they are written, and the comparison with BM_BackendSubmit means little. The baseline should use the current shaders while still drawing each cube on its own. The file's header should also state plainly how the two benchmarks differ.

Today the baseline builds its mesh Program with a binding layout that names "Matrices" at binding 0 and "Material" at binding 1, followed by the light blocks at 2 to 5. For each cube it binds two ranges of the shared uniform buffer: 192 bytes at the cube's offset to binding 0, and 48 bytes at offset + 192 to binding 1, then issues an indexed draw of 36 indices. The per-cube stride is 256 rounded up to the uniform offset alignment. The comment beside it says "192 + 48, aligned", but 192 + 48 is 240, so the stride was never computed from the size the comment describes.

The mesh shaders now keep each draw's matrices and material together in an "Instances" block, sized by how many instances a draw may carry. Because the backend draws instanced, that block holds an array of entries. The old block names probably no longer exist in the shader, so the baseline's layout binds to nothing that matters and the benchmark measures a frame the engine does not draw.

I could make the baseline instanced as well, but that would remove its purpose. It is meant to be the plain loop of GL calls: the same target, shaders, per-draw data and present pass, one draw per cube. I will instead compile the engine's mesh shaders with "#define GRM_MAX_INSTANCES 1". The Instances block then holds exactly one entry of 240 bytes: the matrices followed by the material. I bind it at binding 0 and keep the light blocks where they are. Each cube then needs one glBindBufferRange of 240 bytes at its offset, followed by the draw. The stride is computed from 240 rounded up to the alignment, which finally matches the "192 + 48" comment. I also need to confirm that Program takes a define string as its fourth argument. The backend probably sizes its own block the same way.

The staging fill loop already writes the matrices at the cube's offset and the material 192 bytes after, so those writes land inside the single 240-byte entry. I still need to check that, with one instance, the shader's std140 layout puts the material exactly at 192 and the whole entry ends at 240. If the shader pads the entry further, the bind size and stride must follow it. The lights region before the per-cube data (16 + 4096 + 512 + 8192 bytes) is unchanged. Its size must itself sit on an alignment boundary for the first cube's offset to be valid, which is worth checking on the offscreen driver. I will update the header note so it says the backend draws the 1,000 cubes in a few instanced draws while the baseline draws them one at a time. I will also update the comment above the function, which still mentions two range binds.

A check should confirm that the baseline's program links and that its block bindings resolve. It should confirm that no GL error is raised during a frame and that the baseline draws the same cubes as the backend, for example by comparing a captured frame. Both benchmarks should still run at Arg(1000) on the offscreen driver.